The comments on Shell::OpenProcessNoWait overstate two things. The first says the opener inherits nothing of the caller's but standard input, output, error and the environment, yet a started program also gets the working folder, file-creation mask and limits. The second says every signal stays blocked, though the C library keeps some unblockable. The comments should say exactly what holds, so readers are not misled.

Only comments change here; OpenProcessNoWait behaves the same. The header comment currently claims the opener inherits nothing but the three standard streams and the environment. That is too strong. After fork and exec, a program still has the process's working folder, file-creation mask and resource limits, and this code probably leaves those alone. I am narrowing the claim to what the caller holds, descriptors and handlers and the like, and naming the ordinary inherited state as the exception. I am not resetting that state in the code, since a program opened this way should normally get it.

The second comment says every signal stays blocked from the fork onward. The code calls sigfillset to fill the set it masks with. Some C libraries leave out signals they reserve for internal use, and the kernel never blocks SIGKILL or SIGSTOP, so "every signal" is not strictly true. I am rewording it to "every signal the C library lets a program block". No test is needed because no behaviour changes.